When hex text has a line that is not hex, everything after it is lost. This happens with a pasted shell prompt, a stray word, or a line of notes. If the format is auto-detected, the input is not even recognised as hex. If hex is given explicitly, reading stops at that line and the rest goes unread. A file saved with a UTF-8 byte-order mark also fails on its first line. Instead, such lines should be passed over and reported by line number, and the hex on either side should still be read. Detection should still recognise input that is mostly hex.

Today `HexLines::Line` decodes one line at a time. If a line yields anything that is not hex, it returns false with a message in `what`. `ReadHex` hands that false back through `SplitLines`, which stops the read loop. It then reports a single damage, "hex text lines that are not hex (the rest of the input unread)", and drops everything after that line. `LooksLikeHex` returns the same `SplitLines` result, so one bad line in the sampled head makes detection fail outright. A pasted "router# show bgp" between two messages therefore costs the second message when hex is given, and costs the whole file under auto-detection. A leading BOM counts as garbage on line one.

The core fix is to make a bad line leave no trace. It may already have appended bytes to `out`, consumed half a nibble, or advanced `dumpNext_` before it failed. I'll move the current body into a private `Decode`. `Line` then snapshots `out.size()`, `nibble_` and `dumpNext_`, calls `Decode`, and on failure truncates `out` and restores the other two. That way an odd nibble carried in from the previous line still pairs with the next good line. Line-level state such as `midLine_` is already set before decoding. `Line` still returns false, so callers can tell a bad line apart. A long line split across chunks (`goesOn`) needs the rest of it ignored too, just as a comment is. A new `skipping_` flag handles this, cleared at the line's end the same way `comment_` is.

For the BOM, I'll strip the three UTF-8 BOM bytes only on the very first call, using a `first_` flag. A BOM anywhere else is not a BOM and should still be judged as text.

In `ReadHex`, the callback now always returns true, so reading continues to the end. A binary file forced to hex could have a bad "line" on nearly every newline, and reporting each one would bury the terminal. So I'll report the first 20 through `ctx.Damage`, each with its line number and the decoder's `what`. The 20th report notes that later ones are only counted, and the remaining lines go to `ctx.Skip` under the same description. The odd-nibble check stays after the final flush and computes its place directly, since the shared `end` variable no longer serves both reports.

Detection needs a softer rule, or a binary head would start looking like hex. I'll count the lines that produced bytes as good and the failures as bad, ignoring blank and comment-only lines. The input counts as hex when there are no bad lines, or when good lines outnumber bad ones. A single stray line between two dump lines still passes, while random bytes with a few hex-looking fragments should not. This is a heuristic. It probably deserves a look against the other format probes, such as the MRT check, to see which one wins on ambiguous heads.

A test should build a file from a BOM, one message in hex, the prompt line, and a second message. It should check three things: that `DetectFormat` says Hex, that reading as Auto and as Hex both yield exactly the two messages, and that exactly one problem is reported. That problem's text should begin with "line 2:". This pins down the BOM handling, the rollback, the continued reading, and the line numbering together.